Loading a test provider module in a test today takes two steps: build the file path with `ProviderPath(name)`, then hand that path to `LoadedModule`. No test loads anything except providers built by `quendel_add_test_provider`. The loader should accept just the provider's name, so each test reads as a single, obvious line.

At present `LoadedModule` takes a full path and opens it with `QUENDEL_OPEN`. Every caller passes `ProviderPath(name)`, which joins `QUENDEL_TEST_PROVIDER_DIR`, a slash, the name and `QUENDEL_SUFFIX`. I'll have the constructor take the name and build that same path inline, then remove `ProviderPath` from the source and the header. Keeping a separate path-based constructor isn't worth it because no caller wants one. The header comment should say the module is a test provider loaded by name. I'm also dropping `Loaded()`. A caller can assert on the symbol it needs, with `Error()` giving the reason. That check fails in the same way if the open failed, because `Symbol` returns null when `handle_` is null.

The callers need updating to match. The providers test should pass "test_providers" and assert on `HandRegistry`. The values test, which moves from the vector file into the map/XValue test, should pass "values_provider". A test should confirm that both modules still open by name, and that `Error()` is filled when the open fails.